The screenshot file tests write their output straight into the system temp directory, under names built from the process id, and delete it themselves with a trailing remove call. When an assertion stops a test early, that cleanup never runs, and the stray .ppm files pile up. The tests should get a private scratch location that is always cleaned up, as the other test suites are being moved to, and should stop building temp paths by hand.

Two tests in this file, AWriteCutShortLeavesNoPartialFile and WritesTextAndTruncates, each build a path like temp_directory_path() plus "korvel_screenshot_..._<pid>.ppm" and call std::filesystem::remove at the end. An ASSERT_EQ or ASSERT_TRUE that fails returns from the test body before that line, so the file stays in /tmp. Two runs that happen to get the same pid could also collide. The settings, asset-search and GL framework tests are moving to the shared support/scratch_folder.h helper. I want these tests to use it too: a ScratchFolder scoped to the test body whose destructor removes the directory however the test ends. The shared helper fits better than a hand-rolled RAII guard or a gtest TearDown, because those would duplicate what every other suite now uses.

Each test gets a const ScratchFolder{"korvel-screenshot"} and takes its file name from folder.path("cut.ppm") or folder.path("shot.ppm"). The explicit removes go away. Removing the manual cleanup is harmless in the cut-short test, which already expects the file not to exist afterwards. Its assertions are unchanged: the error line still quotes file.string(), and it now holds the scratch path. The RLIMIT_FSIZE setup is untouched. Besides the include, no other part of this file needs to change.